The tests currently take registry key and product names from the production install headers, such as the suite App Paths key and the uninstall key. A test that borrows the product's own constants cannot notice when one of those names is wrong. The tests should state the Windows names they expect on their own, so that a mistaken name in the product makes a test fail.

Right now the FileTrust test includes install/RegistryNames.h. It writes the suite folder with registry_names::kSuiteAppPathsKey, which is the same constant the product uses to look that folder up. If someone changes the key in the product, the test changes along with it and still passes. The sibling tests do the same thing with product::kUninstallKey, kMainExe and kName. The trust test needs a fixed value of its own. So I am moving the expected names into a test support header, support/WindowsNames.h, in a names namespace. This file and the other tests will include that header, and the production headers drop out of their includes. That keeps one shared test copy instead of a string literal repeated in every test.

In this file the only change is the include and the one WriteRegString call, which now uses names::kSuiteAppPathsKey. The test's behaviour stays the same. It writes "Path" under HKEY_LOCAL_MACHINE into the sandbox, then checks that the suite folder is trusted only while the driver vouches for it. I still need to check that the values in the new header are the real Windows key strings, and not just copies of whatever the product happens to have now.